The radio group box raises ItemClicked only for a mouse click or Space. When the operator picks an item another way, such as keyboard navigation or an assistive technology's action, the selection can change silently and listeners miss it. Every operator selection of a different item should be reported once. Selecting from code should stay silent.

Today the constructor hooks QButtonGroup::idClicked. The handler ignores an id equal to selected_; otherwise it stores the id and emits ItemClicked. That only covers paths that produce a click signal. A radio button can probably also come on through keyboard focus movement or an accessibility action without idClicked firing, so selected_ goes stale and the panel never hears about the change. I want to listen to the button's state change instead. The project's OnOperatorToggle helper from ui/OperatorToggle.h is meant for that: it reports a toggle and probably filters out changes made from code. I attach it to each button in SetItems and act only when the button turns on. The button that turns off at the same moment is part of the same selection and must not count twice. The shared check moves into a private OperatorSelected(index): if the index equals selected_ it returns, otherwise it stores the index and emits.

Because SetItemIndex now changes buttons that are watched for toggles, it must use SetCheckedQuietly instead of setChecked. Otherwise a selection made from code would be reported as the operator's. The header comment needs updating as well. Tests should check four things: each way of selecting another item (click, arrow key, accessibility action) emits exactly one ItemClicked with the right index; clicking or pressing Space on the item already selected emits nothing; SetItemIndex emits nothing; and buttons rebuilt by SetItems still report selections.